The requirement that launcher_boot_sequence run with install_mutex held is stated only in comments, so nothing catches a call that forgets the lock. A boot without the lock could find the manifest and the installed files out of step. The compiler should flag such a call.

Today install_mutex is a std::mutex. launcher_mw::boot takes it with a std::lock_guard around launcher_boot_sequence, and the updater's put_in_place takes it through a std::unique_lock that is default-constructed and then assigned only when the pointer is non-null. That lock is invisible to thread-safety analysis: the header's comment says the boot runs with no file going in place, but no tool checks it. I am moving install_mutex to the project's annotated quen_mutex and marking launcher_boot_sequence REQUIRES(install_mutex), so clang's analysis rejects any call made without the lock held.

For the declaration to name the mutex, the header must include launcher_state.h and the annotations header. Callers switch to quen_mutex_lock. Once the pointer is a quen_mutex*, the conditional unique_lock in put_in_place no longer fits, so it probably wants an early return, with the locked work split into a separate record_and_rename. Other shared state, such as the socket spare list, should get the same treatment. A test should show that an unlocked call to launcher_boot_sequence fails under -Wthread-safety and that the locked call in boot still compiles.